When a cloud browser can't fetch a local copy of a file for open, save, preview or mail, the "Downloading" overlay just disappears and nothing happens. Users get no feedback. Failed fetches should instead tell the user "Could not open file", the same way across every cloud service.

Today each service's VC handles a failed local copy on its own. GoogleDriveVC and BoxVC hide the progress HUD and skip handOver. Dropbox and Yandex downloadFailed hide the HUD after abandonMail. BoxVC's withLocalCopy simply returns if prepareCopyFolder fails. None of them shows a message. Mail is quietly worse: the services gather whatever downloaded and call mailLocalCopies, and failures aren't counted at all. I'll put two protected members on the shared base header so every subclass reacts the same way. localCopyFailed hides the overlay and shows the quick message. mailGathered takes the ready set plus a failure count. It calls localCopyFailed if anything failed, otherwise it only hides the HUD. It still mails the ready files unless every download failed.

Edge cases need care. Drive counts a folder, and the loop's own extra "answered" call, as answered but not failed. A Box prepareCopyFolder failure during mail counts as a failure. If all files were already cached, mailGathered runs with no failures. Drive's and Box's mail paths have to carry a failed counter. Tests should check that the quick message reads "Could not open file" after a failed open and a failed mail, and that the overlay is gone.